In the color grid, the value field gets only one row's share of the widget's height, the same as a row of cells. At larger application fonts, such as 1.75 and 2 times the default, the field's text no longer fits and is cut off. The field should always be tall enough for a line of its font inside its frame, and the cells should shrink to make room. Every dialog's text should show whole at every font size tested.

Right now CellHeight divides the height minus one evenly over Rows() + 1. The cells take Rows() of those shares and the value field gets the last one. That share depends only on the widget's height and not on the field's font, so a large font overflows the field's row. The height has to stay computed at each use, because a hidden widget gets its resize event only when shown, so the fix belongs inside CellHeight and not in a cached layout.

I'll add a FieldHeight helper next to FieldWidth. It returns the field's font line height plus twice the style's PM_DefaultFrameWidth. CellHeight then takes the smaller of the even share and what remains per row after FieldHeight is taken out. When the font is small, the grid keeps its even split. The floor of 4 still holds, so a very small widget with a huge font can still overflow; that edge case is acceptable. Layout probably positions the field after Rows() × CellHeight, and I still need to check that. The caption test at the new 1.75 and 2.0 scales should confirm the field's value shows whole.